The control window opens at 900 × 760 even on a screen narrower than that, so part of it can end up off screen. This happens whenever no floating panel is present to steer the placement. The window should always open wholly on the screen's available area, keeping its height.

Today placeControlWindow() returns early when the panelFrames hook yields an empty list. With no panels it never moves the window. Whatever position and size the window was made with then stands, and on the offscreen test screen, narrower than 900, the frame overhangs the edge. Only the panel-avoidance path ever runs, so fitting to the screen depends on panels existing.

I want placement to proceed with an empty panel list. The early return should stay only for a missing screen. The frame, title bar included, should be fitted inside availableGeometry: narrowed where needed, height left alone. The hook now hands over ControlWindowPlacement::Panel values instead of plain rects, so the test's lambda returns a QList of those. The test I'm adding in this file builds a bare QWidget with no panels, launches, and checks four things: the control window is found, the screen is narrower than 900, the frameGeometry sits within the available geometry, and the height stays 760.